Stop signals are handled only inside the curses top screen, through its own process-wide handlers and flag. Nothing else can notice a stop, and the clock's waits and sleeps run their full time after one arrives. A threaded program also cannot tell a reload request on SIGHUP from a real stop. Wall-clock readings in the protocol sessions should follow the same injected source, so tests can move them. I want time, waits and stop signals behind one replaceable interface, with a fake for tests, so a stop cuts waits short and everything stays testable without real delays.

Today the injected time source is a `Clock`. `Clock::Real()` gives the system version and `FakeClock` gives the test one, with `NowMs`, `WallSeconds`, `WaitReadable`, `WaitReadableEither`, `SleepMs`, `Advance` and `WaitedMs`. Stop handling sits apart from it, in the top screen. That file keeps a `volatile sig_atomic_t g_stop`, a table of SIGINT, SIGTERM and SIGHUP, and saved `sigaction`s. It installs a handler without SA_RESTART so a wait in progress ends. `TopScreen::StopRequested` just reads the global.

That split is the problem. The clock's waits cannot see a stop, so after a signal a wait that the handler did not interrupt still runs to its time-out. Neither waits nor signals can be tested together, and no other part can reuse the catcher. A threaded program needs another form again. There the signals are blocked in every thread and taken by one waiter, and SIGHUP has to mean "reload", not "stop".

I considered a separate signal object next to the clock. The waits need the stop state, though, so the two would have to share it anyway. I widen the clock into an environment instead: `Env`, with `Env::Default()` for the system, and `FakeEnv` keeping the old fake's behaviour under the new name. The interface gains `CatchStopSignals`, `RestoreStopSignals`, `StopRequested`, `BlockStopSignals` and `WaitStopSignal`, which returns none, reload or stop. The fake also gets `RequestStop` and `Catching`, so tests can drive it. Once a stop is requested, the fake's waits and sleeps return at once without moving time.

Several other places have to follow. `TopScreen::Open` takes the environment and calls its catcher before `newterm`. It restores on failure and in `Close`. Its `StopRequested` becomes const and is false when no environment is set. The tty checks go through `term_is_terminal`. `MMonitor::SetClock` becomes `SetEnv`. The session tests move to it, and the new times tests expect the peak's age, client start and elapsed times, and the legacy greeting and uptime to read the manager's environment. Those parts of the session code probably still need to be switched over.

There are edge cases to cover. A wait that begins after the stop must end at once too, so the system waits check the flag before blocking, not only on EINTR. `RestoreStopSignals` must put back whatever handler was there before, not the default. After restoring, waits must run their full time again. The blocked form changes the process signal mask, so its test has to run in a forked child.

In this file I rename the fake and real clock tests and add three more. The fake test checks that catching returns 0, that a requested stop shows up, and that a 20000 ms wait and a 5000 ms sleep leave `NowMs` at 0. After restoring, it checks the fake is no longer catching. The system test sets SIGHUP to SIG_IGN first. For each of SIGTERM, SIGINT and SIGHUP, a forked child signals the parent 100 ms into a 20000 ms wait, and the wait must end in under 2000 ms. A following `WaitWritable(-1, 20000)` and `SleepMs(20000)` must finish in under 1000 ms. The test then checks SIG_IGN is back and that a 300 ms wait takes at least 300 ms. The blocked-form test runs in a child and reports failures as exit-code bits. It checks none on a 50 ms time-out, reload for SIGHUP, and stop for SIGTERM and SIGINT.